The bench tool only reads its input as CSV and prints load errors without the program-name prefix. Explain and view already share one loading path. Bench should take the same data options as they do, and its errors should start with "treebench-bench: ".

Right now measure calls loadCsv on from.csv when no fitness is given. On a refusal it writes the bare message to err and returns programFailed, so bench ignores any data-format choice. Its error lines also lack the program name. The explain and view tools are moving to a shared loadForMethod in data_file.h. That function takes programName, the path, the standard input stream, the source's DataOptions (from.data), the target Dataset and the err stream. It reports its own errors and answers a bool. I'll route bench through it as well, so all three tools parse and report the same way, instead of patching the prefix by hand at this one call site. The generate path stays as it is.

BenchOptions probably needs its source to carry a data member and bench's option parsing to fill it. That still needs a look. The bench test for a bad row must now expect "treebench-bench: " before the file:line reason, and the output file must still not be created. The round-trip test switches from loadCsv to loadData.